The ColecoVision emulation reacts to controller-mode writes only on even ports from 0x80 to 0x9E and from 0xC0 to 0xDE. Odd ports, 0x9F and 0xDF are ignored. The real console decodes only A5–A7, so any port in 0x80–0x9F should select keypad mode and any port in 0xC0–0xDF should select joystick mode. Software that writes to odd or end-of-block ports therefore reads the wrong controller byte today. The mode-port test should cover the full decoding, including ports just outside each block.

Right now the install loops register WriteModePort only on even ports, stepping by two through 0x80–0x9E and 0xC0–0xDE. The handler itself checks `low` against the same even-ended ranges. The port space masks to the low eight bits, but no decoding happens below that, so 0x81, 0x9F, 0xC1 and 0xDF do nothing. The hardware only looks at A5–A7 for these functions. Pattern 100 is keypad and 110 is joystick, so every port in each 32-port block counts.

The fix is to install the handler on every port of both blocks. The handler should choose the mode from (port >> 5) & 7 rather than from range bounds, which matches the hardware decoding directly. I am not going to add a second handler for odd ports, because that would blur what is really decoded. The header comment describing the I/O map needs the same correction. Reads are a separate matter: 0x81, 0xC0 and 0xDF still have no read handler, so they should keep returning 0xFF.

The test needs several checks. Writing to 0xC1 or 0xDF must switch to joystick mode, and the controller port must then return the joystick byte. Writing to 0x9F must switch back to keypad mode. Writes to ports just outside the blocks (0x7F, 0xA0, 0xBF, 0xE0) must leave the mode alone. The existing check that 0x1C0 still works only through the low-byte mask should stay. The "nothing answers" read list should gain 0x81 and 0xDF, which pins down that only writes were widened. I'll reset to keypad mode with 0x81 before each joystick write, so each switch is actually observed.